The X probe has no way to measure plain round-trip latency through the relay, so there is no simple number for what one request and its reply cost. A mode is wanted that takes a count N, does N round trips to $DISPLAY and prints the median and the smallest time in milliseconds, invoked as "lq_xprobe rtt N". The typing measurement also starts too early for slow clients: it stops waiting after a short pause that can fall in the middle of start-up drawing. Typing should begin only once the client's window has actually stopped drawing.

Today the type mode waits for the window to be mapped and then drains events until two seconds pass with none. Only after that does it call WatchDamage. Drawing that happens during that drain is therefore not reported as damage, so the wait is really for a quiet event queue, not for drawing to end. A client that draws in bursts with gaps, or that takes a long time to load, can still be drawing when the first key goes in, and the echo timings are then off. I will call WatchDamage first and then wait until three seconds pass with no events, so damage from the window keeps the wait going. Because a client that never stops drawing would keep it going forever, I cap the wait at 180000 ms, which is three minutes, and then carry on to focus and typing.

For latency, a new rtt mode goes in next to conns. Like conns, it uses $DISPLAY, which is the relay, and does not use -display. It opens the display and does one XSync first so that connection setup is not part of the first sample. Each sample then times one XSync, which is a GetInputFocus and its reply. The mode sleeps 50 ms between samples so that each one stands alone and no samples queue behind each other. After sorting, it reports the middle element as the median and the first as the minimum. The median resists outliers and the minimum shows the floor. The output uses the tool's usual "name value" lines, rtt_median_ms and rtt_min_ms, and the exit status is 1 if the display can't be opened. The header comment and Usage text both get the new form.

A test should check that rtt N prints both lines with the minimum no greater than the median. It should also check that type mode no longer starts typing during start-up drawing, and that a window that never stops drawing still proceeds after the three-minute cap.